The Wayland saver host wakes every 50 ms even when nothing is happening. It does this only to check for another instance and for a lost keyboard focus, which wastes power on an idle screen. It also hands the compositor every frame whole, even when only a few stars and the frame-rate text changed. The loop should sleep until something actually arrives: the compositor, the frame timer, a signal or another instance starting. A focus that left should still count as lost on time. A frame should be able to go out as just its changed parts, with the picture staying exact.

Today waitAndDispatch polls the display together with the frame timer's and the signal handler's descriptors, with a fixed timeout of kLoopWakeup (50 ms). That periodic timeout is the only thing that notices another instance and decides that a keyboard-focus leave was a real loss. The single-instance socket is not in the poll set, so the host can only look at it after a timeout. The fix is to poll instance_.descriptor() as a third descriptor, so a second instance wakes the loop directly. Then the only job left for a timeout is the focus check, and kLoopWakeup can go.

The timeout only matters while the focus is leaving and the loss has not yet been reported. In that case I work out how much of kFocusMoveTime (100 ms) remains since focusLeftAt_, using FrameTimer::now(). If the time is already used up I use 0 so the dispatch returns at once. Otherwise I wait for the remainder. In every other state the wait is -1, meaning an indefinite wait. The subtraction is unsigned, so I compare passed against kFocusMoveTime before subtracting, so it cannot wrap into a huge timeout. I still need to confirm that the code after dispatch really sends the loss once the time has passed.

For frames, showFrame gives up when any surface is not ready. I now record that in frameMissed_, and a successful whole show clears it. The new showChanged sends only damaged rectangles, but only when the outputs are known to hold the previous frame. If the last frame was missed, if the damage covers everything, or if its size differs from the frame's, it falls back to showFrame. Otherwise it checks readiness the same way, marking a miss if any surface is not ready. Then it passes changed.rects() to each surface with the whole flag false, and flushes the display. This needs surface->show to take the rectangles and a whole flag, so that signature changes too. The SDL host gets its own showChanged and drops its polling wakeup in the same spirit.

A test should pin down that a screen given only the changed parts ends up with exactly the frame a whole show would give. That should hold across stars appearing and going, the frame-rate text, with and without the nebula, and in lent and own memory. It should also check that a frame missed while an output is not ready is followed by a whole show.